The shader translators take a file name in `Translate` that they use only to prefix refusals with a location, such as "sprite.xml(4:…) error: …". The translator should not need to be told which file it is working on. `Translate` should take just the description, target, levels, stage and tree, and each refusal should read "Error: <message>". It should be reported exactly once, in source order. The HLSL11 output should declare its constant buffer as plain `cbuffer Constants` with no fixed register. Finally, a very deep expression tree should be translated in full rather than refused.

Today the test helper `Translate` in this HLSL test file passes "sprite.xml" as the last argument of `translator.Translate`. The refusal test only checks, with `find`, that the log contains "sprite.xml(4:" and "sprite.xml(5:" next to the expected messages. The GL tests pass "shader.fx" in the same way, and the translator-base tests pass "unit.fx". In each case the name exists only so refusals can carry a file and a line:column prefix. The HLSL9 instance-id path even passes the node through `WriteInstanceIdExpression(node)`, probably only so the refusal has a position to print.

I want to drop that parameter rather than keep it and make it optional. The caller is probably the one that actually knows which file it read, so it can add its own context if it wants. Without the name, a refusal has nothing location-shaped to report, so the message becomes the bare "Error: …" line. This lets the HLSL9 `WriteInstanceIdExpression` lose its node argument as well. Every call site of `Translate` has to change together: the helper here, the GL fixture, and the translator-base fixture. The expected error text in all of them moves to the new form.

The refusal test gets stricter, not just reworded. It should compare the whole error log with `EXPECT_EQ`. That pins three things at once: the text of each message, the order in which they appear, and that nothing is reported twice. The `find` checks could not catch a duplicate. For HLSL9 the shifted shader should produce exactly two lines: first the bit-wise refusal, then the 'input.instance_id' refusal. For HLSL11 with `kShaderLevelDefault | kShaderLevelLow` it should produce only the level-qualified bit-wise refusal, naming 'HLSL11_LOW'. Instance ids are supported there, and the default-level translation still writes `input._instance_id` and keeps `3 << 1`. I'll rename the test to say that refusals are reported once each and fail the translation.

The once-each guarantee matters most for deep trees. The translator-base test currently expects a tree nested 10000 levels deep to be refused with "nesting is deeper than 256 levels". The wanted behaviour is to write such a tree whole, continuing the walk on a stack of its own. The new test uses 20000 nested parentheses. The risk is an error found before the walk decides it is too deep for the caller's stack: it must not be logged again when the walk resumes on the deeper stack. That test should surround the deep assignment with two shifts and expect exactly two bit-wise refusals, with `log.hasError` equal to 1.

In the HLSL11 constant buffer, the `: register(b0)` suffix goes away in both the vertex and the pixel expectations, leaving `cbuffer Constants` followed by the same member list. The sampler and texture keep their `register(s0)` and `register(t0)` bindings, since those lines do not change. I need to check that whatever binds the buffer at run time still finds it without the explicit slot.

The HLSL9 output structure builds each semantic in a temporary `String` and then formats the whole line. It should instead append the pieces straight into `header`, which yields the same text. That leans on the text section's own formatting of %s and %i, which the new TextSection test compares against snprintf. The test also covers the section still reading correctly after an append of 3000 characters.